Every feature that puts a command into a menu slot builds its QAction by hand. It sets the text, the object name and sometimes checkable, and then registers the action in a separate call. The modem-line code and the log-view code each keep a private helper for this, and other features repeat the same few lines. The wanted outcome is one shared way to create an action and place it in a slot, so the features stop drifting apart.

Today the TModemLines constructor uses a local MakeAction helper to build the DTR, RTS and Send Break actions, with DTR and RTS checkable and Break not. Later, inside the loop that builds the toolbar buttons, it calls menus.Add(MenuSlot::OperateLines, line.action, rank) with the same running rank that the buttons get. Other features follow the same pattern, each with its own copy: MakeCheckAction in the log-view commands, and inline code in send-file, find, reconnect, plot and checksum. Keeping that many copies means one of them can quietly drift, for example by forgetting setObjectName, which lookups by name probably depend on.

I'm putting the creation into TMenuSlots itself as AddNew. It takes the slot, the owner, the name, the text, the rank and a checkable flag, creates the action, registers it through Add and returns it. I chose this over a free helper shared in a header because the slot registration always follows creation, so one call does both jobs. In TModemLines the three actions become AddNew calls with ranks 0, 1 and 2, given explicitly, and the menus.Add call leaves the loop. The loop keeps building toolbar buttons with rank++. That ordering has to stay: DTR, RTS, Break in both the menu and the toolbar. A test should check that OperateLines holds the three actions in that order, with the object names unchanged, DTR and RTS checkable and Break not.